After a screen capture, the capture view can copy, print, save through a dialog, or save at once into the chosen folder. What it cannot do is leave the captured image on screen as a reference while I keep working in other programs. I want a "Pin" action in the capture view. It should put the image in a small window that stays above all others, at exactly the place and size it was taken. That window should be draggable, zoomable with the wheel or the keypad plus and minus keys, and closable with a double click. Closing it must leave the screen exactly as it was.

Today CaptureExecute keeps the bitmap, palette, mode word and hasCapturedPicture_ flag of the last capture, and nothing else. The capture view offers Copy, Save, Print, Cancel and the one-key SaveNow, which writes through WriteCapturedPicture. That function is tied to capturedBitmap_, so the picture can only ever be saved or copied from the capture view itself. To open the image "where it was taken" I need its screen origin. The engine probably knows it, so I plan to store engine.LastOrigin() in a new capturedOrigin_ optional beside the bitmap. PinExecute returns early when either the bitmap or the origin is missing.

The pin window itself belongs in its own class, TPinForm, owned by a TPinBoard that the main form creates lazily. I don't want the pin to depend on the main form's captured state, because a new capture must not disturb pins that are already open. So the board receives callbacks instead: one for copy, routed through OskScreenCapture1's image clipboard, and one for save. That forces the save path apart. WriteCapturedPicture goes away, and a general WritePicture(fileName, bitmap, palette) takes its place. SaveNowExecute now passes the captured bitmap to a new SaveIntoChosenFolder(bitmap, palette, mode), which the pin can also call with its own image and mode. The size for the name template then comes from the bitmap passed in, not from capturedBitmap_. FileSaveAs1Accept uses WritePicture directly.

The view needs a button for this. Save currently takes a full-width slot at x 8, so I split that slot into two 36-pixel halves, Save at 8 and Pin at 47, and route id::PinCapture through SaveCommand. The hotkeys need one more rule. The keypad plus and minus are global zoom hotkeys for the colour zoom. When the foreground window is a pin, they should zoom the pin instead. HotKeyManager1HotKeyPressed must look the pin up before anything else takes the foreground, and fall back to ZoomInExecute or ZoomOutExecute when no pin is found.

There are edge cases. The window rectangle has to match the capture exactly, with no frame. Zoom goes in steps: 200×150 at 125 percent rounds to 250×188, and the left edge stays put when the wheel is over the image. Dragging needs mouse capture under Wine, where the mouse follows the active program only after that program has taken a click. The drag must not combine with an earlier click into a double click, because a double click closes the pin. After closing, the pin must not linger as a hidden window, and the screen beneath it must repaint.

The test should use a pattern window with red and blue halves on orange. It takes the last region 100,100,300,250 with F9 and Enter, then presses Pin. The test should then pin down the following. The pin opens at (100,100) with size 200×150. A click at (280,240) makes it foreground, and after the pin holds the capture, a drag from (150,120) to (550,420) shows red at (500,400), blue at (699,549) and orange at (700,550). One wheel notch gives left 500 and 250×188. A double click destroys the window, and the orange shows again at (520,420).